Metadata regions on exFAT volumes are all reported alike, so a sector map cannot tell boot areas apart from allocation tables or from other system structures. The new map command needs each metadata region classed by kind, the way the FAT, ext and NTFS walkers are getting it. Then the exFAT map can colour boot sectors, FAT copies, the allocation bitmap and other system structures differently.

In the exFAT walker, the Area helper builds an Owner of kind Metadata with only a name and records its sector run. The boot region, the reserved gaps and each FAT copy all come through it. System entries found in the root directory (the allocation bitmap, the upcase table and the like) go through a separate path that sets Name, Where, Part and FirstCluster, but nothing says what sort of metadata they are. Owner has an Area field of type MetadataClass, and the other walkers are starting to fill it. So exFAT metadata would fall back to whatever the default is, which is probably not what the map should show.

I'm giving Area a trailing MetadataClass parameter that defaults to Boot, which is the same shape as the FAT walker's lambda. That way the boot sectors and reserved-sector calls need no edit, and only the FAT copies pass Table. For cluster-chain system entries, the Bitmap type maps to Table, the same way the NTFS walker treats $Bitmap and ext treats its bitmaps. Everything else there becomes Other. I'm choosing a parameter over setting the field after each call because it keeps the classing at each call site. A test should check that a sector in the boot region reports Boot, a sector in FAT 1 reports Table, an allocation-bitmap cluster reports Table, and an upcase-table cluster reports Other.